The ReportPrinter terminal-server spool-path test seeds a DirImpTmp company parameter with raw SQL. That SQL works on SQLite but probably fails when the suite runs against the PostgreSQL server. The test should set the parameter the same way on both engines, so this case is checked on the server too.

In the TerminalServerSpoolPaths cases that set dirImpTmp, the test runs execRaw with an INSERT into ParametrosEmpresa. It names the table and the Filial, NomeParametro and ValorStr columns without quotes. SQLite matches those names regardless of case. PostgreSQL folds unquoted identifiers to lower case. If the server schema keeps the mixed-case names, which is likely, the statement names a table that does not exist and the case breaks before the printer is built. I still need to confirm how the schema is created on the server.

The smallest fix is to double-quote the table and column names in that one statement. Both engines accept double-quoted identifiers, so the test needs no engine branch like the ones other server-aware tests use. The value stays a literal substituted with arg. The lookup side takes a numeric branch and returns nothing for a non-numeric code, which fits the literal 1 used for Filial here. The test should show that the printer uses the DirImpTmp directory on both engines, including cases where ImpTmp.txt is also present.